The rewrite and request tests pin down only the simplest form of several filter rules, so regressions in common paths would go unnoticed. Auto-mute is not checked when the mute bit is already set or when the client never set a gain. A virtual-converter takeover is only checked with default amp and pin state, and the owner-stop, restart and first read-back cases are not checked at all. External-amp GPIO modes, single parameter overrides and combo-jack enable bits are also unchecked. I want tests that state the intended behaviour in each of these cases.

Today the rewrite table checks OutAmpAutoMute only on the path where the filter has to add a second amp verb. It does not check a client write of gain 0 that already has the mute bit set. That write should go out unchanged, as the single verb 0x9080. It also does not check a read of a gain the client never set. That read should return the codec's own value, 0x80, and the filter's gain-0 logic must not hide it. I'll add both as rewrite cases.

The takeover case for virtual converters now expects amp 0xA000/0x9000 and pin controls 0 and 0x40. Those are just the defaults, because the client set only the stream first. That hides whether the owner's real state goes with the converter. I'll make the setup harder. Node 0x03 gets OutAmpAutoMute. Pin 0x14 gets IgnoreHpEnable and a zero PostResetPinCtrl. The client sends a left gain of 0, a right gain of 0x25 and headphone-enable pin writes first. The takeover should then apply 0xA080 and 0x9025 to converter 0x02. Pin 0x14 goes to 0. Pin 0x15 goes to 0xC0, which keeps the client's 0x80 bit. I still need to check whether the filter already carries this state over or needs work in the takeover path. A test built only on defaults would pass either way, so this case is the one that decides it.

There are three more converter cases. A new stream on the owner that is already streaming must only reissue the stream verb and leave the pins alone. When the owner stops while its partner is streaming, the converter must pass to the partner in the same sequence a takeover uses, and a later GetConvStream must read 0x52. Before any client write, reading the idle node's stream must return the converter's hardware stream, 0x34. In every case the client should see its own views.

For external amps I'll cover two gaps. A pin control of just In Enable (0x20) should count as powering the pin and drive the GPIO. With amplifier modes 1 and 2 on GPIO1 and GPIO2, powering 0x14 alone should set data 0x02, and then 0x15 should add 0x04 to give 0x06. This pins down "one pin or both". For the combo jack master, I'll read the enable state once before setting it. I'll also use a client value with bit 0x40 set, so the read-back is 0xC3 and not 0x83. That shows the client's upper bits survive when the filter swaps in its tag. The matching jack tests elsewhere cover hysteresis 1 not being cancelled by a read, and a combo choice made before the client enables reporting being sent with the enable.

For parameter overrides I'll add one request test. It places each override on its own node and checks it with a single read, so no earlier entry in the same list can set up the translation. I'll cover ConnListLength, SuppBitsRates, both amp caps, WidgetCaps, stream formats, PinCaps, SubNodeCount, power states, ConnListEntry and PinConfig. PinConfigB2 must replace only byte 2, turning 0xAABBCCDD into 0xAA3CCCDD. There are two negative checks. An InAmpCaps override must not change the out-amp caps read on that node. A ConnListEntry override must apply only at offsets 0 to 3, so offset 4 returns the codec's 0x02.

Finally, the read-back test already checks a left amp view that nobody set. I'll give node 2 a muted right value of 0x91 and read node 3's right view. Both channels of the shared converter should report the hardware's value when the client has not written them.